The AVI frame reader does its own BGR conversion. It manages the swscale context, caches colour-table state, handles full-range JPEG formats and does scratch-row padding, all inside the reader. That logic should be pulled out into a reusable piece so the reader only asks for converted rows. The output must stay the same.

Right now pAviFrame keeps its own ff::SwsPtr plus a SwsColours record of context, size, format, colour space and range. Convert maps YUVJ formats to their plain forms through PlainFormat, and reuses the context with point or bicubic scaling depending on whether the size matches. It calls sws_setColorspaceDetails only when that record changes. It then writes into a scratch buffer, with kRowSlack to cover libswscale's word stores, before copying bottom-up. None of this is specific to AVI, and it swamps the reader.

I'll move it behind a member converter_ of a new BgrRowConverter type. Close calls converter_.Reset() instead of clearing two fields, and the pixdesc include leaves this file. Convert still copies bottom-up into the frame buffer with zero row padding, and probably still uses the shared budget scratch. Tests should pin down that YUVJ input is treated as full range, and that colour tables are rebuilt when space or range changes. They should also check that odd widths leave the row padding zero.